When the Customize dialog is open, commands can only be added to a toolbar through the dialog's own Toolbars page. Users expect to drag a command from the dialog's lists straight onto a bar in the main window and have it land where they drop it.

Today the toolbar manager builds movable, floatable bars. They are never drop targets, so a command dragged out of the dialog's command list does nothing when released over a bar. I want the bars to accept drops only while the dialog is open. So the manager keeps a customizing flag, which the dialog sets in its constructor and clears in a new destructor. The flag is applied to every existing bar and to bars made later in MakeBar. The manager installs itself as an event filter on each bar instead of subclassing QToolBar. That keeps bars plain and lets me ignore drags whose mime data CCommandListWidget::ReadMime rejects. I force the drop action to copy so the source list keeps its row.

The insert position comes from each action's geometry along the bar's orientation. Dropping on a button's near half puts the command before it, the far half puts it after, and past the last button it goes at the end. A test should drop onto a button at a quarter and at three-quarters of its width and check the resulting command order. It should also check that the filter declines drops once customizing is off.